Creating an object from its class record and narrowing it to the wanted type is written out by hand in several places. The checks differ from place to place, and some use unchecked casts. I want one checked way to do it, so a mismatched class yields nothing rather than a bad pointer or a leak.

Today ReadSlideShowObject calls cls->Create() to get a std::unique_ptr<TObject>, then dynamic_casts it to TSlideShowObject and returns nullptr on a mismatch. On success it releases the owner and re-wraps the raw pointer in a TSlideShowObjectPtr. That release-then-rewrap step is easy to get wrong, and the same ownership dance shows up elsewhere in other forms. The plugin factory and the time-value reader use static_cast. The plugin factory guards with InheritsFrom, but the time-value reader's probe has no null check before it calls StoredSize. I am putting this behind one helper, CreateAs<T, Deleter>, which creates the object, checks the type and hands back an owner of the right kind with its deleter, or null.

Here I ask for TSlideShowObject with TSlideShowObjectDeleter and keep the early return when the holder is empty. item becomes holder.get(), so the ReadData try block after it stays as it is. The other call sites switch over at the same time. A test should check two things: a registered class that does not derive from TSlideShowObject gives nullptr and leaks nothing, and a valid class gives a holder whose item reads normally.